The thread entry point, GSThread::Run, needs to match the script engine's scheduling rules, and nothing currently pins that down. A blocked thread waiting for a message must be left alone. A sleeping thread should only count down its timer. A thread that wakes with no stack frame must stop, report an ER_NoStackFrame exception with a stack dump, and leave no current thread set.

Run(delta) on GSThread is the per-tick entry point for a thread. The expected behaviour is this. A kBlocked thread returns 1 and stays blocked, even when given a large delta. A sleeping thread subtracts delta from its sleep timer and returns 1 while time remains, with nothing printed. When the sleep reaches exactly zero the thread wakes and tries to run, and with an empty stack that is an error. In that case it should return 13, clear the sleep to 0, move to kStopped, and print "Thread Exception: ER_NoStackFrame, line -1, file " followed by "Stack Dump...". It must also restore GSThread::GetCurrent() to nullptr so no dangling current thread stays behind. Whether Run needs code changes to do all this still needs a check against its body.

I'm writing a context test that covers each branch on one frameless thread, built with GSThread(nullptr, 0). Expectations on the printed output come from the fixture's Printed(). The boundary worth pinning down is that a sleep equal to delta wakes the thread rather than leaving a zero-length sleep.